The qvtool commands that write files do not behave alike. `gen` and `dither` write through a temporary file and rename it into place, but `dither` always uses the same temporary name, so two runs writing the same target can collide. `frame` writes its PNG straight to the target, so a failed write can leave half a file. `scene` deletes the texel file when writing fails, which loses any earlier good copy. Every command's output file should be either complete or left untouched, even when several builds run at once, and the PNG encoder should be usable outside the content code.

This file, the `gen` command, has its own `temporaryNameFor` and `writeFileInPlace`. The temporary name is the target path with ".partial-" and a number made from the steady clock's ticks XORed with `std::random_device`. That makes the name unlikely to clash when several build folders generate into the same resources folder. The helper writes through `std::ofstream`, renames on success, and on any failure removes the temporary file and returns the message "<path>: cannot write the file". The other commands each have their own version. `dither`'s `writeInPlace` always appends a fixed ".partial". `frame`'s `writeBytes` truncates the target itself. `scene`'s `writeTexels` uses `fopen`/`fwrite` on the target and removes it on failure.

The cause is duplication that has drifted apart, not one bad line. The `gen` helper is the most careful of them, so I want to lift it into a shared tools header, say `tools/output_file.h`, and have every command call it. A second entry point for float arrays would let `dither` and `scene` hand over their pixel or texel vectors directly. I could patch each copy in place, but that keeps four slightly different copies. The next fix would then have to be made four times again.

With a shared helper, the message no longer belongs inside it. The shared function should only report success as a bool, and each command prints its own line. For `gen` I print "%s: cannot write the file" with the path, so the stderr text stays the same as today. The `#include`s for chrono, random and fstream leave this file, and it gains `<utility>` for `std::pair`. The float writer should produce the same little-endian bytes that `dither`'s `littleEndianBytes` builds today. `scene` used to dump the floats in native order, which probably matches on every machine we build on, but I want to confirm that.

The PNG encoder is needed by `frame` as well as `gen`, and it has nothing to do with content generation. So I move it to `png/png_encoder.h`, and `RgbaImage` and `encodePng` leave the `content` namespace. That means updating `title_picture.h`, `frame`'s `readScreen`, and a test source that includes the encoder. The test's local stb_image implementation block also seems to move out into the build. I still need to check where it ends up so it is compiled exactly once.

Tests should cover these cases:
- A successful write produces exactly the given bytes.
- Writing into a missing or unwritable directory returns false.
- A failed write leaves an existing target byte-for-byte unchanged and no ".partial-" file behind.
- The float writer's bytes decode back to the same values, in little-endian order.
- Two writes to the same target in quick succession both succeed, so names no longer clash the way `dither`'s fixed suffix did.
- `gen` still prints the same message when a folder cannot be written.